Caption bars on the settings pages are each built by hand: the same create, name, caption, place and style steps appear in the zone page and the sync page. They should be made one shared way, so every caption bar stays consistent and new pages don't copy boilerplate.

Today ZonePage has its own private BuildHeading. It creates a TgradientPanel, names it "grpnTimezone", sets the caption "Timezone", gives it geometry 0,27,431,20, and applies StyleCaptionBar only when that callback is set. SyncPage::BuildSettings repeats the same five steps inline for "grpnSettings". The only differences are the name, the caption and the rectangle, so the duplication is pure shape. I'll add a free function next to TgradientPanel. It takes the parent, name, caption, rect and an optional style callback, and returns the bar. Then both pages call it, and BuildHeading goes away along with its header declaration.

A member helper on each page would keep the copying, which is why I'm not doing that. Using std::function for the style means the panel header needs <functional>. StyleCaptionBar is probably a std::function already, which makes it pass straight through. The empty-callback check has to stay, so pages without a style still work. A test should check that each bar keeps its object name, caption and geometry, and that a null style is harmless.